Replays do not hold the player's options, so a run plays back with whatever key bindings and mouse settings the viewer has. What a key or mouse move does depends on those options, so a replay can play out differently from the run it recorded. Losing window focus is also not recorded, though it changes what the controls do, and the recorded stream misses it. A replay should carry the options the run began with and play with them, without touching the viewer's own saved options. A lost focus should be recorded and replayed like any other input.

Today the header is the magic, the version, the ticks per second, the mission name with a 16-bit length, and the 64-character digest, and frames follow right after. Nothing says how input was interpreted. Focus loss is wired straight from the GLUT entry and window-status callbacks to `controls.FocusLost()`, outside the input session, so it never becomes a replay event. A watched run therefore misses whatever that call changes in the controls, probably any keys it releases, and it reads keys through the viewer's bindings. Both gaps make playback diverge from the run.

I put the options text after the digest, with the same 16-bit length prefix the mission name uses. I move that prefix into a small `PutText` helper so both fields are written the same way. The text is the one the options file holds (`OptionsText`), not a structured encoding. That keeps it readable and lets `ParseOptions` do the interpreting. `CheckReplayOptions` is the single gate, and both `ReplayWriter::Open` and the parser use it. It refuses text longer than `kLongestOptions`, any byte that is neither printable ASCII nor '\n', and any text for which `ParseOptions` reports a problem. That last rule matters most. A line this build skips would quietly replay the run with a default in place of the recorded option, so refusing is better than playing a different run. For the message I take the first report and strip the "options: " prefix and the "; kept the default" remedy, because neither fits a damaged-header refusal.

Once the header has a variable-length tail, `CountRecords` can no longer start at the fixed `kHeaderBytes`. It also had a real fault: `kHeaderBytes` ends before the mission name, so its first read landed on the name's length byte rather than a frame tag, and the reservation counts were usually nothing. I pass it the offset where the parser actually finished the header. The parser also needs its own truncation checks: two bytes for the length, then the length itself. Both refuse as a header that ends early.

Focus loss becomes event kind 9 and carries no values. `CheckReplayEvent` requires the modifiers and a through d all to be zero, in the same way other kinds reject stray values. The GLUT entry and window-status callbacks move into the session side and capture the event. The session's `Deliver` calls a new `focusLost` hook that reaches `controls.FocusLost()`, so recording and watching go through one path.

Other code has to change too. `InputSession::BeginRun` and `ReplayWriter::Open` take the options, and `MissionRuns::BeginRun` passes `OptionsText(game.CurrentOptions())`. When watching starts, I save the viewer's options and options-file path, clear the file path so nothing watched gets saved, and apply `ReplayedOptions` built from the parsed run options and the viewer's own. `StopWatching` restores both. Parsing can ignore its problem stream there because the file was checked when it was read. The format comment and the `Replay` struct get the new field, and the comment documents kind 9.

Tests should pin down a few things. Encoding and then parsing a replay must round-trip the options text, including an empty one. The parser must refuse options that are too long, that contain a tab or another control byte, or that contain a line `ParseOptions` rejects, with the stripped reason in the message. A header cut inside the options length or body must be refused as truncated. A focus event with any nonzero value or modifier must be refused. The record counts should match the real number of frames and events now that they start at the true offset. `Open` should fail with "cannot record" for bad options.